Loading a damaged board file can leave a table with a column or row count far outside what the grid allows, including zero or negative values. Such a file should still load, with the table's dimensions kept within the grid the program can draw.

Today CTabel::Serialize reads m_nColumns and m_nRows straight from the archive when loading, so whatever integer the file holds ends up in the table. A damaged file can hold a zero, negative or huge count. The comment I am adding describes the grid as at most 10 by 5 cells, but code that draws or lays out the table probably assumes a count inside that range, and that still needs a look. I want to clamp each value as it is read, into 1..kMaxColumns and 1..kMaxRows, using std::clamp, which needs <algorithm>. The lower bound of 1 keeps a table from having no cells at all.

Rejecting the whole file would be another option, but clamping keeps the rest of the board usable. Storing stays unchanged. A test should load archives whose counts are 0, negative and above the maximum, and confirm the clamped values. The new tool output that prints each table's column and row counts makes this easy to check.